The child-context clipping test checks fills, focus rects and pixels, but not text. Text drawn partly outside a child DC's rectangle through TextOut, DrawText or ExtTextOut (including the ETO_OPAQUE background) must also stay inside the child rectangle. This needs coverage with Chinese and Latin strings.

The test ChildContextDrawsInItsRectangleOnly draws on a child DC with a fill, a focus rect and a pixel at negative or overhanging coordinates. It then scans a 60 by 60 area and checks that nothing outside `child` changed. I want text in the same test. TextOut starts at negative coordinates, DrawText right-aligns into a box that spills left with DT_NOCLIP, and ExtTextOut paints an ETO_OPAQUE rectangle far past the child bounds. Mixed Chinese and Latin glyphs exercise both the bitmap Song face and the Latin glyphs, though none of these Latin letters has a descender. Adding these calls to the existing scan is cheaper than writing a new test, and it reuses the same assertion.

Two things elsewhere need attention before this passes. The font metrics loop over `U"宋国Wgjy|()"` also iterates the literal's terminating null. Wrapping the string in u32string_view avoids that. I am also narrowing the character set. AddLine's Bresenham numerator can overflow 64 bits with large spans, so it moves to __int128. Opaque and off-origin text probably touches both paths.